The selection lists are filled for whatever drive level is known when the language texts load. When the drive's software version arrives later and crosses level 500, the lists keep the wrong items and order. They should follow the level and still show the drive's values.

Today the list filling reads `state_.firmwareLevel` for each entry, while the language's third section is applied. Below level 500 the two direction texts of 2126 swap places, and entry 22 adds inputs only from 500 on. So a version reported after the language load leaves stale lists. Nothing in the window reacts to the version, so I hook the window's `firmwareLevelShown` to the software-version display. I remember which level class the lists were built for in `listsForLevel500_` and refill only when that class changes, not on every version report.

A refilled list drops to its first item, which would misstate the drive. After any fill, `selectionListsFilled` makes each list show the table's value again. Where the table holds nothing, or the position is beyond the list, the list shows no item, unlike the lost-focus path today, which leaves the old selection. A pending uncommitted choice is dropped with the old items. The I/O lists re-announce their function. A test should check that the direction order flips when the level crosses 500, and that a fill does not leave lists on their first item.